Saving an analysis changes prices that nobody edited. When a sheet is saved untouched, unit prices are written back at the two decimals the editor displays, so a cement price of 0.1575 becomes 0.16 and a transport price of 0.025 becomes 0.03. Renaming "Cemento" to "CEMENTO" also counts as a brand-new resource. It picks up another item's price, and its transport price drops to zero. Saving should keep each line's real project price, and a name that differs only in letter case should still be the same resource.

Saving currently writes each material and transport line with the price at the precision the sheet shows. The cells hold rounded text such as "0.16" and "0.03", and that text apparently goes straight into PrecioUniMat and PrecioTran. So saving with no edits rewrites 0.1575 and 0.025, the values the project really holds. The existing test even states this on purpose, in its name and in its expected lists. The lines, quantities and other items survive the save. The prices do not.

The second symptom is in how lines are matched to the project's resources. Equipment is matched against the loaded lines in upper case, so "CONCRETERA" keeps its rate. Materials are matched by exact name, so "CEMENTO kg" no longer matches the loaded "Cemento kg". It then falls through to "first project price of the resource from another item", which is 0.18. Its transport line is treated as new to the project and gets 0. The result depends on the letter case the user typed, which no user would expect. It also disagrees with the price the editor shows for the same line.

What I want is for saving to store the price the editor is actually working with. That means the project price at full precision, not the rounded display text. Names should be compared the same way everywhere: one folded comparison for both description and unit. The text-comparison tests that come with this pin that a grouping key is equal exactly when the folded comparison says so. Plain upper-casing is the tempting shortcut because equipment already does it, but it breaks on the cases those tests cover: "ß" against "SS", the long s, the Kelvin sign, accented capitals. Rounding the prices consistently everywhere would also be wrong. The budget keeps more precision than the editor displays, and the pricing tests now require the editor's unit price to equal the stored TotalPres. A lossy save would silently move the budget away from that.

Edge cases matter here. A renamed line whose folded name matches its own former resource should get the price of the first line in the project with that resource. In the fixture that first line is its own line, 0.1575, not the 0.18 from another item. Its transport follows the material, so "CEMENTO" transport keeps 0.01 rather than resetting to 0. Truly new names, "Cal" and "Piedra bola", still take the project price if one exists or zero otherwise. Labour keeps its current expectations ("Peón" D2 at 0, "Albañil" at 3.65). Lines of other items must stay byte-for-byte unchanged.

Other places probably need the same treatment. The loading and pricing code should use the same folded key, so the price the editor shows and the price saving picks come from the same lookup. I still need to check that the save path doesn't read prices back from the formatted cells anywhere else, for example in the transport copy.

The tests should pin both behaviours. The untouched save should store 0.1575 and 0.025 and leave the other item's lines as they were; I'll rename it to say lines keep their project prices. The rename test should expect CEMENTO at 0.1575 and its transport at 0.01. Its comment should explain that a case-only rename keeps the resource and takes the project price the editor shows. The transport comment should now speak only of the new lines.